A mission can only be flown from the launcher's stock pad scenario. Someone who has prepared their own scenario, for example one holding a target vessel to launch into the plane of, has no way to fly it. The fly command should accept a scenario file instead. A missing file should be reported as "no scenario", not "no pad scenario". The fly command also needs a launcher looked up by name in any letter case, and the pad a given scenario holds worked out from its text.

Today checkMission always builds the scenario path with padScenarioPath from the data directory, launcher and pad. It refuses the mission with "no pad scenario" plus the path when that file is missing, then reads the text and takes the pad latitude with launcherLatitude. I am adding a scenario field to Mission, empty by default. When it is set, checkMission uses that path as it is, and the error for a missing file reads "no scenario " plus the path, because it is the user's file and not a pad scenario. Everything after that, reading the text and taking the latitude from it, stays as it is. Callers that leave the field empty behave exactly as before.

The fly command also needs to know which pad a user's scenario holds when --pad is not given. So padInScenario splits the text into lines and checks each name in padNames with launcherBlock. It returns "" when neither pad is found and also when both are, since that case is ambiguous. findLauncher scans mediumLaunchers with sameName and gives null when no launcher matches, so any letter case works. Tests should pin down the override path, the new message, and padInScenario for none, one and both pads.